Several sources, including this test file, a benchmark and the codepage conversion code, do not match the project's formatting rules. Some lines run past the column limit, short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and an include is out of order. Reformatting mixes noise into unrelated reviews and trips formatting checks. The wanted outcome is that these files follow the project's style exactly, with no change at all to behaviour or to what the tests check.

The test file has two spots the formatter now rejects. The last `EditCase` entry, `OnlyAByteOrderMark`, is written on one line that runs too long. The loop in `RefusesWhatCannotBeStoredAndChangesNothing` breaks its braced list of `Bad` values in a way the formatter no longer produces. Neither spot has a logic problem. The cause is plain drift between the committed text and the formatting rules. Other files show the same pattern: one-line `if (...) return ...;` bodies get split, `GbkByteLength` is expanded, `<iconv.h>` moves into a different place among the includes, and a long `for` in the benchmark is wrapped. So I treat this as one pass of running the formatter over the tree, not as hand edits.

I let the tool decide every break rather than choosing my own wrapping, because hand-placed breaks would just be rewritten on the next run. For the `EditCase` entry, that keeps the first five arguments on one line and puts the expected-bytes string on a continuation line aligned under them. For the loop, the initializer list starts right after the colon and the nine `Bad` entries wrap three per line under the opening brace.

The risk to watch is that a reflow silently changes a literal. The byte-order-mark escapes, the `\r\n` sequences and the four-byte UTF-8 value all have to stay identical, and so do the order and count of the `Bad` cases. No test changes meaning. The existing suite passing unchanged is the check that matters, along with the formatter reporting a clean tree afterwards.